Every room scene repeats the same block of code to set up its touch listener, and only the swallow flag and the began/ended callbacks differ between them. The rooms should share one place that handles this, so they no longer drift apart and new rooms are easier to write.

Right now Play_Level_2::addTouch creates an EventListenerTouchOneByOne and returns early if creation fails. It turns swallowing off, forwards began and ended to its own onTouchBegan and onTouchEnded, and gives onTouchMoved an empty lambda. It then registers the listener with scene-graph priority on the node. Play_Level_1, L1_ShuZhi, L3, L3_cj and L4 all copy that same sequence. L3, L3_cj and L4 also copy the identical "skip if L1_ShuZhi covers the touch, else play the click sound" began lambda.

I'm moving the boilerplate into a room helper next to addBackButton in RoomScenery. It takes the node, the swallow flag, and the two callbacks, and the shared began handler goes there too. The per-room onTouchBegan and onTouchEnded methods stay as they are. I'm not passing a full listener object, because onTouchMoved is always empty. Play_Level_2 keeps swallowing off. The null-listener early return has to stay inside the helper. A test should confirm that each room still swallows exactly as it did before and still reaches its own touch handlers.